The string grid still copies through a process-wide clipboard and runs its Copy and Paste commands without saying which window they belong to. Copying, and any error raised while copying or pasting, should go through the clipboard and dialogs of the window that holds the grid. This lets a window run with its own, possibly substituted, desktop services.

Right now TStringGrid::CopySelection writes the selection text with the global Clipboard(). keyPressEvent wraps Copy and Paste in RunCommand with no context. The rest of the app is moving to per-window services. TForm1 can now take a TDesktop or build its own dialogs and clipboard. RunCommand takes the widget it runs for, and ShowFailure reports through DesktopOf(where). So the grid has to follow suit. Otherwise a form built with an injected desktop would still copy to the real system clipboard, and failures from the grid would show in the wrong place.

I'll have the grid include the desktop header and use DesktopOf(this).clipboard. I'll pass `this` to both RunCommand calls. The empty-text guard stays, so an empty selection still leaves the clipboard alone. I'm not caching the desktop in the grid, because DesktopOf should resolve it from the enclosing window. A test should host the grid in a form with a fake desktop, press Ctrl+C and check that the fake clipboard got the text. It should also make OnPaste throw and check that the error reaches that desktop's dialogs.